Launching corvane in window mode only prints a note that the window is not built yet and then falls back to printing state. I want the real window to open when a display is available. I also want a way to render every screen to PNG files without a display, so screenshots can be produced on headless machines and in CI.

Right now main constructs a plain QCoreApplication unconditionally. In runCommandLine, the window case writes a stderr note and falls through to print. A graphical window needs a QGuiApplication, and that object has to exist before the command line runs. So main can't keep building the application itself. I'll expose makeApplication(argc, argv) from the run header, next to standardStreams and setApplicationIdentity, and have main hold the unique_ptr it returns.

To choose the right type before QCoreApplication::arguments exists, makeApplication has to parse argv itself. It picks QGuiApplication only when the parse yields window mode and one of these holds: --screenshot is given, or DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it returns a plain QCoreApplication. That way a bad command line or headless/print mode never tries to load a platform plugin. runWindow then checks for a QGuiApplication and fails with a hint if there isn't one. Builds without CORVANE_HAVE_UI keep the print fallback, with its wording adjusted. Tests should pin down the parser rules: --screenshot is rejected alongside --headless or --print, --screenshot-ticks requires --screenshot and a whole number of 0 or more, and the default is 3.